When the harmovia-cli `list --format json` output is piped into a reader that quits early, the command should not die silently. Today a closed pipe can kill it by SIGPIPE or let the failure go unnoticed. It should print "harmovia-cli: cannot write the output: …" on stderr and exit with status 1. Scripts that pipe the list need a clear error and a meaningful exit status.

A full library yields megabytes of JSON from `list --format json`, far more than a pipe buffer holds. Piping that into `true`, which exits without reading, is the real failure case. Right now I expect the process to be killed by SIGPIPE, or for the write error to be swallowed. Either way the shell sees no one-line message and no status 1. The wanted behaviour is a failed write that is reported and turned into status 1, so the CLI probably has to ignore SIGPIPE and check the stream after writing. Those parts live in other files and still need a look.

For the test, the existing full-library test already builds `kMaxTunes` tunes. I'm extending it and renaming it to FullLibraryAndAClosedPipe instead of building another library. The command's stderr and `$?` go to fd 3, duplicated from the outer stdout, so they escape the closed pipe and land in `piped.out`. The test should pin down three things. The output starts with "harmovia-cli: cannot write the output: ". It ends with "\nstatus 1\n". It is exactly two lines, so there is one error message and no retries or partial spill.